The CSV report's binomial column computes each of its 21 shares on its own, apart from the shared routine that builds the binomial column elsewhere. The exported shares should come from that one routine, so the CSV and other outputs cannot drift apart.

Today the FitReport overload of binomialColumn loops k from 0 to 20 and calls binomialProbability(fit.binomial.n, k, fit.binomial.p) for each entry. There is already a vector-returning binomialColumn(const BinomialFit&, count) that walks the same steps as binomialProbability but carries the value from one k to the next. Keeping two ways of producing the same column invites the exported figures to differ, probably in the last digits, from whatever else uses the shared routine. So I make the report overload call binomialColumn(fit.binomial, 21) and copy the result into the fixed std::array<double, 21>. I keep the array signature so callers of the report need no change. This needs <algorithm> for std::copy, and I sort the includes while I'm in the file.

std::copy trusts the vector to hold exactly 21 entries. From its loop, the shared routine pushes the first value and then count minus one more, so the sizes match. A test should check that the CSV shares equal the shared routine's output entry for entry. It should cover an n below 20, where the upper entries should come out as zero, and p at 0 and at 1.